The file-data tests pin a non-UTC time zone (CET with summer time) so that a count taken in local time would show up. They set this up by hand, and the same setup is repeated in more than one test. Nothing confirms that the zone actually took effect, so a platform that ignores it would let these tests pass silently. The setup should be shared, and each test should check that local time really is one hour ahead of UTC.

Today `write()` sets TZ and LC_ALL with `qputenv` and then calls `tzset()`. The `compare()` test in the other file-data test does the same three steps. Nothing checks whether the process picked up the zone. On Windows the POSIX TZ rule string may not be honoured in the same way, and Qt may cache its idea of the system zone. If the zone is not applied, local time equals UTC, and the property these tests exist to guard quietly goes untested.

I'll move the setup into a shared helper, `Set_Time_Zone`, in support/testsupport.h, and call it from both tests. That puts any platform-specific reset in one place instead of copying `tzset()` around. I still need to decide whether LC_ALL belongs in the helper; if it does not, I have to check that nothing in these tests depends on the C locale. Right after the call, I'll add a QCOMPARE that the local offset from UTC at 1000000 seconds past the epoch is 3600 seconds. That instant falls in January 1970, which is winter, so the offset should be plain CET with no summer time. The check makes the test fail loudly if the zone did not apply.